The bank 22 and bank 23 salary-transfer sources each define their own small wrapper that loads a WAGBK resource string. The tests for those banks each spell out the same export-dialog interception and the same row-by-row table reading. This duplication makes the code harder to read and keep consistent. The wanted result is less repeated scaffolding in both the sources and the tests, with the same parameter captions, the same exported values and the same listed rows.

In this file, `wagbkText(int id)` does nothing except call `LoadFormResourceStr(QStringLiteral("WAGBK"), id)`. Its only visible use is the four caption arguments to `BankParameterDialog` in `TWagbk23aForm`, for ids 12120 to 12123. The bank 22 source has an identical copy, used for 12117 and 12118. The wrapper adds a name but no behaviour. Because each file declares its own copy, it sits next to other per-file helpers and reads as if it matters. I could move one shared copy into a common header, but for a handful of calls that adds a dependency for nothing. Calling `LoadFormResourceStr` directly is more honest, and it matches how the tests already fetch `LoadFormResourceStr("WAGBK", 10101)`. Before deleting the wrapper I still need to check that nothing else in each file calls it. The field keys, widths and the 檢核/不檢核 choice list stay unchanged.

The tests have the same kind of repetition. Each one installs an `onModal` hook that grabs `ExportDialog::values()` and cancels, runs `cmdExport` on `FunctionButtons1`, and then walks `transferTable()` row by row. I plan to use a shared `handedOver(*window)` in the bank-export support, which I still need to confirm exists there, and to add a `ColumnTexts(table, columns)` helper next to `FillTransferRows`. Once those are in place, the `function_buttons.h` include in both tests becomes unused. The existing expectations must stay exactly the same: 34900 and 2 for bank 22, 0 and 0 for bank 23, and the same row lists, including the trailing 10101 total row.